Two problems with the recovery copies of a declaration. First, a copy only remembers the header of the stored declaration it was made from. It can therefore be offered over a stored declaration that has changed since. The copy should also record the stored content it was taken from, so that this change is caught. Copies written by earlier versions of the program must still load.

Second, on a full disk a failed write can replace a good copy with an empty file. A write that fails must leave the previous copy untouched and leave no partial file behind. It must also report the reason in plain words.

Today a recovery copy stores, under its "guardada" part, only the stored declaration's header: existe, fec_pro and cNumero. deJson accepts exactly kVersionRecuperacion, currently 1, and the search that decides whether to offer a copy compares that header with the current one. The header probably does not change every time the stored content does. A copy whose header still matches could then be offered over a declaration saved again since. I want the copy to carry a fingerprint of the stored content it was based on, as an optional base. The search can then compare base against the current stored content when base is present, and fall back to the header when it is not.

That is a format change, so the version goes to 2. I write the fingerprint as hex under "contenido" inside "guardada". Three states must be kept apart. A value that is present and non-empty is a known base. An empty string means nothing was stored yet, as for a new declaration; in the round-trip test the "vacía, nueva" case sets base to an empty QByteArray. JSON null means the content is unknown, and it reads back with no base, so the header rule applies. Any other value must be refused with "falta el contenido guardado de la copia". To reject bad input I accept the string only if decoding the hex and re-encoding it gives the same text. That is stricter than QByteArray::fromHex alone, which quietly skips characters it does not understand.

Version 1 files already on people's disks must keep loading. They load without a base and are compared by header as before. Any version other than 1 and 2 is called unknown. The round-trip cases therefore cover the pinned copy both with and without a base. The pinned-fixture test splits in two. The version 1 fixture must read back as copiaFijada with no base, and version 1 is read only, never written. A new version 2 fixture must read back as copiaFijada2 and must match aJson byte for byte. On the version 2 fixture I also test the edge cases: replacing the hex with null, emptying it, and corrupting its first bytes. I add an environment switch, QVR_ACTUALIZA_GOLDEN, to regenerate the current-version fixture so it is not written by hand. In the "versión futura" case the text replacement now turns "\"version\": 2" into 3, because aJson now writes 2.

The second problem is in escribeCopia. The current code goes through QSaveFile. According to what I have found, a small copy stays in a buffer, the failed flush on a full disk goes unnoticed, and the commit puts an empty file in place of the good copy. I would rather write through a plain descriptor myself. I check every write and the final flush/close, write to a temporary file beside the target, rename only on success, and delete the temporary file on any failure. The error should say why in the person's words, for example "no queda espacio en el disco" for ENOSPC, and likewise for quota, permission, read-only disk and I/O errors.

To test this I need a really full folder. The test mounts a 64k tmpfs over the recovery folder, which needs root and a working mount; otherwise it skips. A guard object unmounts the folder at the end. For a small copy and for a large one of 300 dividend rows, bigger than a write buffer, the test first writes a good copy. It then fills the remaining space with an unbuffered filler file and tries to write the new copy. The write must fail with "no queda espacio". The old copy must still read as Leida and equal the good one, and the folder must hold only that copy and the filler.

Elsewhere, the session code and the search for copies use the new base; those callers still need a look.